When a send-and-file run files the sent mail but fails to make the copy in the chosen folder, a later start is meant to finish that copy. Nothing checks how this holds up when the disk is nearly or fully out of room at that later start. Such a start should either fail saying the disk is full and keep the pending marker on the billing for a later start, or make the copy exactly once. It must never restore the billing without the copy, and never make two copies.

The full-disk send tests already cover a single send-and-file run on each amount of free room. Each run either fails as full or copies once. What they do not cover is the recovery path, where a copy is left undone and a later start has to make it. I want a test that leaves exactly one copy undone and then runs starts across every amount of room that `RoomLeft()` returns. Between starts it fills the disk with `disk->Fill` and frees it with `disk->Free`.

Leaving the copy undone by filling the disk would make it depend on which fill level happens to break the copy step. So I make the copy fail directly instead. I open the profile's database through `mailstore::Profile::FileFor("Default")`, which means the file needs the SQLiteCpp header. There I add a BEFORE INSERT trigger on items that aborts when the folder id is the Acme folder's. I run `--send-and-file --choose kAcme --billing Typed` and require a non-zero exit. Then I drop the trigger so the later starts can succeed.

Each start is a plain `Send` with no flags, which probably runs the pending-copy recovery. If it fails, `ExpectSaysFull` must hold for that start's own mail. After every start the "Left" mail must still have exactly one sent entry and at most one copy. If its billing is back to "Typed", the copy must exist. Otherwise the billing still starts with "Typed:", there is no copy, and the start must have failed. A start that exits zero with the copy still undone is a bug. The loop keeps going after the copy is made, so later starts are checked for not copying again. A final check that some start copied keeps the test from passing when nothing is ever recovered. Whether the startup code already meets all this under a full disk still needs a look.